Clicking to the right of the volume gauge on the main form changes the maximum volume in steps of 10, clamped to 0–100, but this rule is buried inside the form's mouse handler. It cannot be tested on its own or reused. The gauge-click volume adjustment should live in the shared volume logic, with the on-screen behaviour unchanged.

Right now panel1Pressed bails out if the press lands at or left of the gauge's right edge or above its top. Otherwise it picks a step of +kGaugeStep for a left click, -kGaugeStep for a right click and 0 for any other button. It then clamps maxVolume plus that step to 0..100 with qBound and pushes the result to Gauge1. The arithmetic is pure, but it sits in a widget slot, so a test would have to build the form and fake mouse events. I'm moving it into a gaugeClick function in the audio volume-math code that takes the current volume and a bool for increasing. The file-local kGaugeStep constant goes away, and the handler becomes a thin caller.

Because the helper only knows up or down, the handler now returns early for buttons other than left and right. Before, those buttons applied a zero step, which still re-clamped and re-set the gauge. That re-clamp only matters if maxVolume was somehow outside 0..100, and I should check whether that can happen. The VolumeMath header has to be added to the build. Tests for gaugeClick should pin down a step of 10 each way, clamping at 0 and 100 at the edges, and values near the edges such as 95 going up to 100 and 5 going down to 0.